The piece-work reports in this file (by workers, by products, the worker report and its reference variant, and the product report) join today's products, operations, operation kinds and worker names. When someone renames a product or operation, or corrects a worker's name, every report for an already-closed month changes with it. Reprinting an old month should give the figures and labels it had when the month was closed. The "without regional coefficient" columns also divide by 1.2 by hand in many places, and they should all use one shared rule.

Each query builder here (tReportByWorkers, tReportByProducts, wReportReference, wReport, iReport) joins accounts_dep.smena against accounts_dep.izdel, accounts_dep.oper and accounts_dep.vid_oper, and tReportByWorkers, wReportReference and wReport also join it against cmn_contractor.person. These are the live reference tables, so a closed month comes out with whatever names and attributes exist now. Names, marks, colours, masses and operation kinds can all drift. Other screens are moving to the dated sources: erp_person_at, izdel_at, oper_at and vid_oper_at, filtered through sql::asOf against a day. I want these reports to read the same way.

I swap each reference table for its _at counterpart and keep the old alias, so izdel_at becomes izdel, oper_at becomes oper, and so on. That leaves every select list, group by and order by untouched. The day to pin to is smena.data, the record's own day. The :data1/:data2 bounds are a poor choice for that: a rename in the middle of a month would then be applied to the whole month, or ignored for all of it. The same alias set appears five times here, with or without person. So I add one small local helper, asOfRecordDay(bool withWorkers), that builds the condition. It returns it wrapped with a leading " and " and a trailing space. Writing sql::asOf inline at each site, as the TForm18 export does, would work too, but it repeats the list and makes it easy for one report to drift from the others.

Splicing the condition in needs care with whitespace. In wReportReference and wReport the date line currently ends with a trailing space. I drop that space and append the helper, which brings its own spaces. In iReport the date condition and the group by share one literal, so the helper has to go between them, and " group by" gets its own leading space. tReportByWorkers has no trailing space on that line. I still need to check how setSqlLines joins the lines, probably with a separator, but the helper's own padding should keep the SQL valid either way. The person alias stays "person", so s_caption, s_code and the w_id=s_code::integer joins carry over unchanged.

There is one edge case I can't settle in code. If a smena row's day falls where no version of a product, operation or worker is valid, the inner join now drops that row, and the totals silently shrink. The _at views have to cover all of history back to the earliest smena data, and that needs a look. Grouping by worker is already safe for namesakes: tReportByWorkers groups by smena.w_id and wReport by w_id.

The second concern is the repeated "/ 1.2" in the TForm16 and TForm20 footers and summaries. I route all of these through numbers::withoutRegionalCoefficient, probably a shared helper in data/Numbers.h, so the coefficient lives in one place. In the places that used c.sum with a per-row lambda dividing each summa, I sum first and apply the coefficient once. Because the operation is linear the result is the same, apart from floating-point noise below the Fixed2 mask. The SQL in TForm30 still computes /1.2 in the database; that is a separate matter.

A test should print a closed month after renaming a product, an operation and a worker. The labels must keep the old names, and kolvo, summa and mass must stay equal to the values from before the rename. Each generated SQL string should also prepare without errors, which catches spacing mistakes around the inserted condition. The coefficient columns should still equal the plain totals divided by 1.2 to two decimals.